The test RTSP camera can pause only its picture while its sound keeps coming, so nothing covers a camera that goes fully quiet. We need to check that the level meter shows nothing while such a camera sends nothing, rather than reporting the silence filled in for it as heard sound. The test camera should offer a pause in which the sound stops along with the picture, for both pause lengths. Its notes should also list the 3 s late-sound stream.

Today `pauseUrl(int seconds)` gives an address whose picture stops for 5 or 20 s from 8 s on while the AAC sound keeps flowing. The level shown for a network camera's own sound should be measured on what the camera sends, not on the silence put in where it sent nothing. A picture-only pause cannot test that. During such a pause real sound still arrives, so a level is shown either way. I need a pause in which the sound stops too. I add a second parameter, defaulting to false, so every existing caller keeps the picture-only pause unchanged. I prefer a flag to a separate accessor because the pause lengths and their timing stay in one place, and the difference is only a suffix on the same path. The implementation appends "-all" to "pause-N". The Python peer must serve those paths, and that still needs a look. I also bring the comments up to date. `lateSoundUrl` documents 3 s beside 0, 30 and -1, and the peer probably needs to accept that value too.

The pause test should run all four combinations of 5 or 20 s, with and without the sound stopping. While the status says the camera sends nothing, the test should record whether a level is shown and whether none is. With the sound stopped, no level should appear. With the sound still flowing, a level should. The test should also watch the sequence of levels from the first tone on, and confirm that no destination is held up or dropped in any case.